Two files in the uninstaller each carry their own copy of the same folder-listing helper. Each copy has its own entry struct and wraps FindFirstFileW/FindNextFileW, skipping "." and "..". One is used for recursive directory deletion, the other for checking the installation layout. The duplication invites drift between them. I want one shared implementation used by both, with no change in behaviour.

Right now the deletion file defines FolderEntry and ListEntries. The installation-check file defines an identical Entry struct and ListEntries. Both open a search on folder + L"\\*" through UniqueFind and return false if the search cannot start. Both skip "." and "..", record the name and whether FILE_ATTRIBUTE_DIRECTORY is set, and loop until FindNextFileW fails. The bodies match line for line, so this is copy-paste. The fix is to move one definition into a common header that both files include. I keep the FolderEntry name and rename the function to ListFolderEntries, so it reads clearly outside its old file and can't clash with any leftover local name.

In the deletion file, only the include, the removal of the local definitions and the call in DeleteDirectoryRecursive change. The check file also needs every Entry replaced with FolderEntry, in CheckInstallationRoot, CheckVersionFolder, CheckInstallerFolder and RemoveLoneUninstallFolder. The shared code needs UniqueFind and the Windows headers. The check file's comment mentions "search order", and callers probably rely on that order staying unsorted, so the shared version must not sort. A test should cover: an empty folder gives true with no entries, "." and ".." are excluded, files and folders get the right isFolder flag, and a missing path gives false.